Creating or saving a data item runs several writes that can fail independently: making sort room, insert or update, renumbering sort ids, and syncing the search index. A failure partway, such as a full disk, leaves the item half written. The whole service operation should succeed or fail as one unit.

Today writeIndexed wraps only the single insert or update, together with SearchIndex::syncItem, in a BEGIN IMMEDIATE transaction. makeSortRoom runs before that transaction and normalizeSortIds runs after it, each in its own autocommit. If renumbering fails, the new row stays behind with the wrong sort ids. I want the service to open one transaction around the whole operation. The repository writes probably open their own Transaction on the same connection, though I still need to check that. An inner begin would then fail, because SQLite refuses a nested BEGIN. So Transaction has to notice an open outer transaction on its connection and use a SAVEPOINT instead.

I track the depth per connection name in a thread_local hash, since each connection belongs to one thread. Each Transaction records its own m_depth. For an inner transaction, commit becomes RELEASE and rollback becomes ROLLBACK TO followed by RELEASE. A failed RELEASE rolls back the savepoint. The outer lock mode (IMMEDIATE) is ignored when nested. Every exit path, whether commit, abort or the destructor, must decrement the depth, or a later unrelated transaction on that connection would wrongly become a savepoint. Tests should check that a nested rollback keeps the outer work, that a failed inner write leaves nothing after the outer rollback, and that the depth returns to zero afterwards.